Terminal output reaches the page only as JSON event payloads, so every chunk of megabyte-sized output has to be serialised into the batch text and parsed again on the page. Output should be able to reach the page as plain strings that travel beside the batch. Each piece must arrive intact and in order with the other items.

Today every item in a batch is a JSON array inside one text. That text is passed as `b` to a fixed page function whose body, from `batch_function_body()`, calls `receive(JSON.parse(b))` on the receiver when the page has one. So a `pty:data` payload is escaped into the batch and parsed back out on the page. For large output that is wasted work on both sides. I want a text event to carry only its name and an index, ["t", name, index]. The string itself goes in a second argument `t`, an object keyed by index, and the body passes it on as `receive(JSON.parse(b), t)`. Keying by index keeps the order of items in the batch, since it is the items that point at the texts.

The GTK bridge has to build `t` as a vardict. It also needs an `emit_text` entry point, and the outbox must probably gather the texts alongside the JSON. The page receiver also needs a look so it resolves ["t", name, i] to `t[i]`. The node test should check that texts containing escapes, emoji, quotes, U+2028 and </script> come back exactly. It should also show that text items can point at indices out of order.